The Win32 platform layer, meaning the file system, registry, clock and shell wrappers along with their tests, gets its UTF-8/UTF-16 conversions from the general "core/Text.h" header through the names Widen and Narrow. Path and wide-string conversion should come from the base library's path header under its established names. That keeps the platform code off the old core text module and gives the project one place and one vocabulary for these conversions.

Today Win32FileSystem includes "core/Text.h" and calls Widen and Narrow in three places. Narrow turns the cFileName of a WIN32_FIND_DATAW into DirEntry::name. WriteWholeFile calls Widen to measure the file name in UTF-16 units, and if that is over 200 it falls back to the temp name "tavrel". CurrentDirectory calls Narrow after stripping the \\?\ or \\?\UNC\ prefix. The plan is to switch the include to "base/Path.h" and call ToWide and FromWide instead. It is a rename only, so behaviour should not change. The length check still has to count wide characters rather than UTF-8 bytes, because the 255-character limit on a name is in UTF-16 units, and ToWide keeps that.

The same switch applies to Win32Registry, Win32Clock, Win32Shell, the browse-dialog test and the WinText tests. Files that still need other text helpers may have to include "base/Text.h" as well, as the WinText test does. I still need to check that nothing else in the platform code uses "core/Text.h" only for these conversions. I also need to confirm that WinText.h, which provides LongPath, does not rely on the old names. The existing round-trip test covers the behaviour that matters: mixed Danish, Greek, CJK and an astral emoji convert to the expected wide string and back, and the empty string converts to an empty wide string. Those assertions now run against ToWide and FromWide.